Listing the book abbreviations from a module's ini file gets slow on large or malformed files. Every new word is checked against everything collected so far, and the list has no upper bound, so one oversized file can produce a huge list at quadratic cost. I want the list built in roughly linear time and capped at a fixed maximum. Abbreviations should still come out in first-seen order, with duplicates dropped as they are today.

Right now ListBookAbbreviations reads the file and splits all of it into a vector of line views up front. For each line whose line two above names a book file, it takes the words after the first '=' (or the whole line if there is none). Each word is copied into a std::string and kept only if std::find over the abbreviations collected so far comes up empty. That check is a linear scan per word, and nothing stops the loop. I will read the lines one at a time instead, keeping the previous two lines in variables so the "two lines above" test still works. Lines 0 and 1 are skipped, and the two remembered lines shift in the loop's increment so that `continue` still advances them. For duplicates I will use an unordered_set of string_views pointing into the file's bytes. Those bytes outlive the loop, so no copy is needed just to test whether a word is new, and the vector stays the ordered result. Once the list reaches the maximum I return straight away.

I choose a set over sorting and deduplicating afterwards because callers depend on first-seen order. Tests should pin down four things: duplicates across several book entries appear once, in first-seen order; the first two lines never count; a line with no '=' still gives its words; and a file with more distinct words than the cap yields exactly the cap, keeping the earliest ones.